Several statements in the service-type copy code, especially `insertPrices` and `insertAccounts`, run past the project's line-length limit. Long `locate` calls, `setText`/`set` calls, a compound `if` condition and log-message concatenations sit on single overlong lines. This makes the code hard to read and means it does not match what the formatter produces, so formatting checks flag it.

These statements should be wrapped to fit the limit, in the same style as the formatter. Behaviour must stay exactly the same, including the text of every log message.

`insertPrices` walks the source table, looks up each row's `LEISTNR` in `positions_` by `INTNR`, and skips rows that are not found, not flagged `MustInsert`, or not valid on the key date. For the remaining rows it appends a copy without the first field and sets `LEISTNR` to `NewINTNR`. It sets `VON` to the key date when `formulas` is false, sets `DATUM` and `KUERZEL`, replaces a non-null `PREIS` when `formulas` is false, posts the row and logs the count. `insertAccounts` does the same for accounts keyed by `BerPosNr`. The logic is fine. The trouble is that a handful of statements are written on one line each, and those lines are too long for the column limit.

The overlong lines are the `KELMORA_ASSIGN_OR_RETURN(bool found, positions_.locate(...))` calls, the `setText` calls for `LEISTNR` and `BerPosNr`, the guarded `target->set("PREIS", ...)`, the three-part `&&` condition in `insertAccounts`, and both closing `env_.log.write` calls. I'll break them where the formatter would. A macro call's arguments move to a continuation line after the opening parenthesis, and if they still don't fit, each argument gets its own line. The `&&` chain breaks after an operator, with the next operand aligned under the condition. Concatenated log strings break after a `+`, with the rest aligned under the first operand.

I could instead shorten the lines by pulling the looked-up values into locals, for example the text of `LEISTNR` or `NewINTNR`, before each call. That changes the statement structure and introduces new names for what is purely a layout problem. It also makes this code read differently from the rest of the class. Disabling the formatter for these regions would be worse. Plain wrapping keeps every expression and its evaluation order as it is.

The macros are the main thing to be careful with. `KELMORA_ASSIGN_OR_RETURN` takes a declaration as its first argument, and splitting its arguments across lines doesn't change what it expands to. In the `PREIS` case, an unbraced `if (!price.isNull())` guards a single `KELMORA_RETURN_IF_ERROR(...)`. Wrapping the inner call over two lines leaves it one statement under the `if`. I'll keep it unbraced so nothing about its scoping changes. For the log messages, I must split only at existing `+` operators and never inside a literal. That way the quoted names and the umlauts in "übernommen" come out byte-for-byte the same.

The same class has equally long lines elsewhere, and they should get the same treatment so the whole class is consistent. In `collectPositions` these are the `refill` call, the `LstName`/`ReText` setters, the `sources[]` initializer, the single-line `for` loop and the `Identity` alias. In `changeStayCodes` and `changeAssignments` they are the log messages, the `continue` conditions and the double `exists` check. None of these edits should touch logic either.

Since nothing functional changes, the existing tests should pass untouched, and a formatter check over these files should now report no differences. Tests that compare the exact log output are the useful guard here. One such expected line is the count followed by ` "Kontierungen" zu den Berechnungspositionen übernommen.`, and the count-plus-`what` line from `insertPrices` is another. They would catch an accidental split inside a string literal.